When one point cloud is open in two view areas and each area picks a different colour property, there is no test saying what should happen. The wanted behaviour is that the cloud shows the most recent choice in both areas, while each area's panel still remembers the property it picked. Pinning this down stops a later change from silently breaking either part.

As I read it, the point cloud's renderer colours belong to the resource, not to a view area. Each area's PointCloudGadget keeps its own colorProperty. So with two areas, whichever panel changes "Color property" last decides what both areas show. The risk is a regression either way. The second area's choice might not reach the renderer. Or one area's change might overwrite the other gadget's stored colorProperty. I am not giving each area its own renderer colours. That would be a deeper redesign, and the current structure treats the colours as shared. So I am recording last-choice-wins as the intended behaviour.

The test opens two areas and builds a cloud with two colour properties, "first" and "second". It selects the resource in each area. Through the left panel it sets "Color source" to 2 and "Color Property" to 1. Then it does the same through the right panel with "Color Property" 0. After each step, the first renderer colour value should move to the value for that property: 2/8, then 1/8. The last two checks confirm that gadget 0 still holds colorProperty 1 and gadget 1 holds 0. The separate scan test about not storing the camera display setting is unrelated to this one.